The Tuner class header declares private static helpers and a volatile member that only one source file each uses: the ratio formatter, the read-back fold, and the fold's sink. This makes the class interface bigger than it needs to be and makes every includer pull in <cstdint>. I want these kept local to the files that use them, with the tuner behaving exactly as before.

The class declares format_ratio, fold and an inline volatile std::uint64_t folded_ in its private section. Each one is needed by a single translation unit. In this file, format_ratio is defined with std::array and snprintf to print a ratio to two decimals followed by "x". fold XORs the bit patterns of y into folded_ so the compiler cannot drop the reads. None of this needs class access, so it only widens the header and makes it include <cstdint>. I'll move each helper into an anonymous namespace in the file that calls it. format_ratio goes next to split_name, and fold goes into the streaming file with its own volatile sink.

Here I just delete the member definition of format_ratio. The <array> include is probably no longer needed. I'll swap it for <cstdint>, because the header stops supplying that and this file likely still uses the fixed-width types. The output formatting and the fold semantics must stay the same. A test should check that a ratio like 1.5 still prints "1.50x", and that the build passes with the header trimmed.